Every values record in the garden (game window, builds, plants, tools) spells out the same boilerplate. Each has a hand-written cached Get() with its own static, and each Read repeats the same long run of one call per key. The camera settings also live as seven loose integers in the game window record and are copied one by one into the view. This makes every new key or record cost more code and gives more places for a typo. I want the records declared more compactly, with the camera settings grouped as one unit. Every value read and every log line must stay as it is today.

Today CGameWindowValues::Read pulls each key with a separate main.Int, camera.Int, bird.Range call into a field of the same name. Get() holds a function-local static built from CValuesFile::Get(kGameWindowValuesFile). CBuildValues, CPlantValues and CToolValues each carry a copy of that Get(), built from kItemValuesFile instead. In CGameWindow::ReadValues the seven camera integers are copied field by field into view. The cause is plain repetition: nothing lets a table take a list of keys and destinations, and nothing shares the cache-once pattern.

I'll give CValuesTable a Read that takes an initializer list of key descriptors. Each descriptor is a key with an int32_t pointer, a min/max key pair with a CValuesRange pointer, or a key with a float pointer. Read fills them in list order, each the way Int, Range or Float reads it today, so missing keys, non-numbers and clamping behave and log the same. Each key then appears once beside its field. I prefer this to a table of member pointers, since plain pointers handle array elements like seedFlower[i] directly. A template SharedValues<V>(fileName) replaces the four copied statics. Because it is a function template, each V gets its own static, so records from the same file stay separate. The camera fields move into a CCameraValues struct inside CGameWindowValues. The view then takes them in one assignment by casting itself to CCameraValues&, which assumes the view type derives from it. That still needs a look.

Per-key parsing probably wants a shared private Number helper so Int, Float and the new Read log identically. Tests should pin down four things. Read fills every destination exactly as the individual accessors would, including ranges and missing tables reading 0. List order is kept for log output. SharedValues returns the same reference across calls. The camera values reach the view unchanged.